When a text file is split without a named input encoding, the parts are held back until the encoding detection decides between UTF-8 and the other encoding. For clean UTF-8 that decision often comes only near the end of the file. So a split that yields many small parts, or parts holding many megabytes of text, keeps nearly all of them in memory and places none until the end. Memory should stay bounded: only a limited number of parts should wait at once. The output must stay exactly the same as before.

Today `SplitDetecting` makes a guess from the start of the file and builds a `SplitDetection` from that guess and the file size. `SplitText` then cuts the file. Each finished part goes through the `SplitPart` callback, and while `detection->Settled()` is false the part is sealed and pushed onto `waiting`. Nothing caps that vector. The weigher settles only when the remaining unread size can no longer change its verdict, and for clean UTF-8 that is late. A cut that makes one part per character therefore keeps thousands of sealed parts in memory. The other settling path, `WeighWholeFile`, runs only after the cut ends, for a cut that stopped at a zero byte.

What I want is a bound. Once `waiting` reaches a count, or the waiting texts reach a total number of code units, detection should be settled at once. After that the waiting parts and all later ones are placed as they come. I'll use 1024 parts and 32 Mi units, tracked with a running `waitingUnits` total taken from each sealed text's `Length()`. Both limits matter. Many tiny parts are costly through per-part overhead, and a few huge parts are costly through their text.

The existing `WeighWholeFile` can't serve mid-cut. It rewinds the `BlockReader` the cut is still reading from, then rewinds it again, which would lose the cut's place. So I'll have the detection keep the source path and weigh from its own `BlockReader`, opened fresh. The cut's reader is then never touched, and the same routine, renamed `WeighApart`, also covers the end-of-cut case. That means `SplitDetecting` has to take the source path, and `SplitTextFile` passes it in. The declaration in the header changes to match.

There are edge cases. The file can grow during the split, and an existing test expects the cut to see the file as it was at the start. So every block is clamped to the recorded `m_size`, and reaching `read == m_size` counts as the last block. A file that shrinks or ends early gives an empty block, and I treat that as last too, so the loop can't spin. If the source can no longer be opened, `WeighApart` returns unsettled and the verdict is left to the cut. Parts then keep waiting as before, and the bound check simply tries again on the next part. The weigher is reset before weighing apart, so anything the cut already fed it is not counted twice. After it settles, the existing callback logic runs unchanged. If the verdict turns out `Wrong()`, nothing has been placed yet and the cut is redone in the other encoding. If it is right, the waiting parts are placed in order. So the numbering and placement order stay what they would have been.

Opening the file a second time costs an extra read of it, as far as detection needs to settle. But that happens at most once per split once the bound is hit, plus a retry per part only if the open fails. That is a fair price against unbounded memory.

The test should split clean UTF-8 that settles late into a part per character: a few thousand CJK characters, with a cut setting that yields many parts. It should check two things. First, the parts match the whole-text reference exactly. Second, at the first pump, when the first placing happens, the output folder holds some entries but no more than a little over the 1024 bound. That shows parts went into place early instead of all waiting. I'll add a small helper that counts the entries in a folder.